The scripted session that our end-to-end client tests replay covers only the happy path: a greeting, login, two express messages, the who list, a text block and logout. Many awkward protocol cases are tested only in small standalone client tests. These include the options notice, skip counts, unknown commands, doubled IACs, NULs in text, negotiation arriving mid-header or mid-text-block, interrupted subnegotiations, AB while discarding an enemy's message, and a stray SE. They are never checked together in a real session flow or across host modes. The session should exercise all of them and check the exact screen and wire output.

MakeSession builds the reference session for a given THostMode. Each Recv feeds server bytes and gives the exact bytes the client should send back. A running Sent counter tracks the client's sent-message count, which the prompts echo through Count(Sent). At the end, s.Screen holds the full expected screen. Right now the script is clean. After the welcome, the count reset FF AC gets FF AF back in Isca mode and nothing otherwise. The enemy message from bob and the message from alice contain no interleaved negotiation, and the text block is plain "Old text\n". Every edge case lives in separate client-rig tests. Those check the engine in isolation, never in the order a session really produces, and never once per host mode.

So I will move the cases into the session itself. After the count reset, in the same input, I add the options notice with its four skipped bytes, the "ok" text, the skip-three command over "abcx", a doubled IAC, several commands that mean nothing, and a NUL between "c" and "d". The options notice makes the client send FF A1 0A. The expected reply becomes the optional Isca FF AF followed by those three bytes. That reply is a counted send, so Sent starts at 2 instead of 1. Every later Count(Sent) in the name and password prompts depends on this, so I have to get it right. The screen gains the options banner with its colour codes, then "okxabcd!\r\n" before "Name: ".

For bob, who is an enemy, I put AB after the body. The text after it ("shown") has to appear right after the kill notice. A second AB has to resume discarding, so "x" stays hidden. A DO SUPPRESS-GO-AHEAD (FF FD 03) has to be answered with WILL (FF FB 03) and then fall back to discarding, so "y" stays hidden. After the end marker I add a stray SE and an AB with no state to resume. Neither may change anything, so "Back at the prompt." still shows.

For alice, I split the header. A DO NAWS goes after the first five characters, and a terminal-type SEND subnegotiation goes after the next ten. The reply must be WILL NAWS, the NAWS size 80×24, and the terminal type "ansi". The header must still parse, which matters for the who list. The offsets assume Header produces at least fifteen characters in every mode. That is probably true given the marker bytes around the name, but I should check Header before relying on it.

In the text block, "Old" is followed by DONT NAWS, answered with WONT. Then comes an SB 05 that a second SB 05 01 … SE interrupts, answered with one SB 05 00 SE. The block must still read "Old text\n", and the later Type("s") reply already expects exactly that. This shows the engine returns to the block rather than to the inner negotiation.

Once the session covers these cases, the standalone tests for the options notice and for discarding become redundant. The negotiation-in-collections test can shrink to the part the session cannot check, namely that the debug trace records only the IACs and the answers. The session test should pin down the full screen string, each per-step wire reply, the Sent arithmetic, and the Isca-only FF AF. It should also confirm the who list still matches the mode.